The header that builds small AVI clips for tests and tools describes a clip with a struct called ClipSpec, and every function and caller names its instance "spec". The name is misleading. It reads like a specification of the AVI format, when the value is really the plan for one particular clip to write: size, frame time, coding, palette and frames. Please rename the type to ClipPlan and use "plan" as the name for its instances throughout, so the code reads clearly. The bytes produced must not change, and every current user, including the search-clip generator and the clip tests, must keep building.

Right now the header has a Coding enum and a ClipSpec struct holding width, height, microsecondsPerFrame, coding, palette and frames. encodeFrame takes a ClipSpec and a raw frame. It writes rows bottom first and picks between RLE lines, each ended with a zero byte and then a 1 on the last row or a 0 otherwise, and plain lines of width times bytes-per-pixel. writeClip takes a ClipSpec and puts together the movi data, the index, avih, strh and strf, with the palette included only for the 8-bit codings. Neither function needs to change in what it does. The only problem is the name.

"Spec" suggests something normative, like the format's rules or a parser's expectations, and that sits badly next to a reader such as AviClip::parse, which the tests run against these clips. The struct is really a caller's description of one clip they want produced, so "plan" fits better. Since instances everywhere are called "spec", I also want to rename the variables and parameters. Otherwise the new type name would be paired with the old word and the confusion would stay.

I considered keeping ClipSpec as a type alias of the new name, so that callers I haven't updated would still compile. The users I know of, though, are a small command-line generator and the clip tests, and both live in the project. A full rename is cheap, and an alias would leave two names for one thing, which is the ambiguity I'm trying to remove. So I'll rename outright and fix every call site in the same change. The compiler will flag any site I miss.

The edge cases are about not changing behaviour by accident. In encodeFrame the parameter rename touches the bytes-per-pixel choice, the line length, the row loop from height minus one down to zero, and the RLE test. In writeClip it touches the rle and palette flags, the frame count, the avih and strh fields that take the frame time, and the width and height in all three headers. I must rename only the parameter and leave "palette", the local bool in writeClip, alone. That local is a different thing from plan.palette, and renaming the struct member by mistake would mix them up. The Coding enum and all the constants stay as they are.

Outside this header I have to update the make_search_clip program, which fills in a ClipSpec field by field, appends frames and passes it to writeClip. I also have to update the test helpers: Stripes, which builds and returns one, and Expected, which reads the palette from it, plus the tests that hold the result. I should also grep the whole project for any other use of ClipSpec or the avi namespace helpers. Something else probably includes this header, and that still needs a look.

For testing, there is no new behaviour to pin down, since the output should be byte-for-byte the same. The existing round-trip test builds Stripes clips in Plain8, Rle8 and Plain24, parses them and checks every pixel. The RLE delta test patches a written clip. If both still pass after the rename, and the project builds with no leftover references to the old name, I'll be confident that nothing besides the spelling moved.